The desktop conversion test checks the output size while the "save with another compression value" question is open, but it never checks what the main window shows at that moment. It should also confirm the status label reads the record status, and that the position bar sits within its valid range.

ConvertScript already hooks each question dialog. While the dialog is up, it records the trimmed output-size label (309) in shownSize, because the labels are emptied when the run ends. Nothing records the status label or the position bar at that point, so a regression there goes unnoticed. I will capture d.Label(307) and d.window->PositionBarWidth() at the same spot, into a new statusText string and a barWidth int. barWidth starts at -1, so a question that never fires fails the lower-bound check.

I do not trim the status text. The test pins the exact "     RECORD" string with its leading spaces, so a layout change to the label shows up. The bar is only checked to be between 0 and kPositionBarMax inclusive, because its exact width depends on timing. PositionBarWidth may not exist on the window yet and probably needs adding. kPositionBarMax also needs checking to see whether it exists or has to be defined.